Removing the termination handler currently forces SIGTERM, SIGINT and SIGHUP back to their default behaviour, whatever was handling them before. If the host process or another library had set up its own handling, or had ignored one of these signals, that setup is silently lost. Removing the handler should leave the process exactly as it was before installation.

Today InstallTerminationHandler calls sigaction for each entry in Signals with a null old-action pointer, so nothing about the earlier disposition is recorded. RemoveTerminationHandler then calls signal(s, SIG_DFL) for each one. The result is a hard reset to default, which drops an inherited SIG_IGN (for example SIGHUP under nohup) or a handler someone else installed. The fix is to capture the previous struct sigaction per signal at install time and hand it back through sigaction on removal. Using sigaction for the restore, rather than signal, keeps the mask and flags as well as the handler.

Installing twice is the tricky case. If the second call also saved the old action, it would overwrite the real original with our own OnSignal, and removal would then leave OnSignal in place. So I keep a g_installed flag, save only when it is false, and restore only when it is true, which also makes a removal without a prior install harmless. The saved array is sized with std::size(Signals), so I need <iterator>. A test should install over a custom or ignored disposition, install a second time, remove, and check with sigaction that the original disposition is back.